Replies whose length field does not match the frame are still being judged and given a status. The property check on reply statuses should guarantee that any reply given a status other than mismatch or malformed is exactly header, declared payload and check word. Handlers must never read data that was not actually received.

RequireReplyStatus currently checks one thing. It reads the stored check word from the last two bytes, recomputes it over the rest, and requires that CheckReply answers kStatusCheckWordMismatch exactly when they differ. It says nothing about the length field. CheckReply now returns kStatusMalformedFrame when the payload length is zero or when kHeaderLength plus the payload plus kCheckWordLength differs from the frame length. It no longer falls back to reading byte 8 of a short frame. The property check should pin that rule so it covers every input, not only the table cases.

I return early for the mismatch and malformed statuses, because those replies are never judged. For every other status I read the little-endian payload length at kPayloadLengthOffset and require the message size to equal header plus payload plus check word. A too-short frame probably comes back as malformed before the length field is read, so the early return should keep that read in bounds; I still need to confirm that. A zero payload also lands in the malformed branch. This gives the reply handlers, which now take their data through RequireReply, a well-formed frame to work from.